The catalogue index can only narrow a search by category, not to product names alone. Some screens, such as the stock ledger search that matches on product name, need to ask the index for products whose name alone contains the text, and get exactly what a plain LIKE on the name column would return. The tests for the catalogue index should prove this across the same awkward texts they already use. Those texts, the random-name generator and the "write from another connection" helper should also be usable by other index tests (customers, for instance) instead of living privately in this one.

Today the test file keeps its own fixtures in an anonymous namespace. There is the kPieces list of fragments: both cases, LIKE's wildcards as plain characters, non-ASCII letters LIKE does not fold, and characters outside the Basic Multilingual Plane. There is random_text, which builds names, SKUs and barcodes from those fragments. The private add_texts member supplies the data rows for equals_plain_like. And write_elsewhere opens its own sqlite3 handle to change the store behind the application's back. The equals_plain_like and check_all_texts checks compare catalogue_index::find, called with a filter of {category, 0}, against plain_like, which matches name, SKU or barcode with an optional category.

Two needs meet here. The index is gaining a way to restrict matching to the name column, as a third member of the filter. It is probably there for the stock ledger search, which matches on product name. A customer index is also appearing, and its tests will want the same hostile texts and the same way of writing from outside. Copying kPieces, the row list and write_elsewhere into a second test would let the two drift apart. So I move them into a shared test header, like_texts. It provides random_text, add_search_rows and write_elsewhere, and this file calls them through that namespace. With write_elsewhere gone, the file no longer needs sqlite3.h directly, so that include goes. The add_texts declaration leaves the class too.

For the new filter I add plain_like_names as the reference. It is the same shape as plain_like, but the condition is only `?1 = '' OR name LIKE ?2`, ordered by id. An empty search therefore still returns every product, just as the unfiltered reference does. indexed gains a name_only parameter that defaults to false and is passed as the third filter member, so every existing call keeps its meaning. I did consider a separate test slot for name-only searches. But the point is that name-only matching must agree with LIKE on exactly the same awkward inputs, so the new comparison belongs next to the existing ones.

The edge cases are the ones the shared rows already carry. There are one- and two-character texts, which are probably too short for trigram narrowing. There are `%` and `_` taken literally, and ASCII-only case folding, so É versus é must stay distinct. Surrogate pairs, U+FFFD and U+FFFE, and an embedded zero byte where LIKE stops reading are covered too, as are the empty text and texts no product has. Name-only matters most where a SKU or barcode matches but the name does not. The generated SKUs end in "-S" plus a number and the barcodes in seven digits, so rows like "-S1", "S59" and "1000012" should produce a different set of ids under name_only. Empty SKU and barcode strings at rows 5 and 9 must not leak into name matches.

The equals_plain_like slot gains a name-only comparison. So does check_all_texts, which runs after local writes, after rolled-back changes, and after another connection renames rows and the store is closed and reopened. That makes the name-only path prove it follows the same invalidation as the general one, not just a freshly built index. The write_elsewhere calls in follows_another_connection_and_a_reopened_store switch to the shared helper with the same SQL.

What the test should pin down is exact equality of id lists, in order, between find with name_only and the names-only LIKE. It should hold for every shared row and after every kind of change. An unlimited search must also still report itself complete. I still need to check that the shared header's row labels and random_text produce the same sequence as before. The 600-product catalogue is seeded from the same generator, so the fixture stays comparable.